The filter and the cell editor each carry their own copy of the code that reads a typed date: the locale's short form, then 5.8.2023, 05-08-2023 or 2023-08-05. They can drift apart, and a date the editor accepts might then be rejected by the filter. Both should read dates the same way.

In this file, readValue sends FieldType::Date text to a local readDate helper. That helper tries QLocale().toDate with the short format, then falls back in turn to "d.M.yyyy", "dd-MM-yyyy" and "yyyy-MM-dd". DocumentModel::valueFromText has the same loop inline. The DisplayText namespace already holds readNumber, the shared "as a user types it" reader for numbers. I'm putting a date reader next to it that returns a QDate, which is simply invalid when nothing matches. A QDate is enough here, so it doesn't need readNumber's bool-plus-out-parameter form.

The filter then drops its helper and checks isValid() on the result. Behaviour should stay the same. The trimmed text still goes in, and the Julian day is still what gets compared. valueFromText keeps its own extra d.year() < 1 rejection, so the filter still doesn't apply that check. The header needs QDate included. A test should feed the same strings to both paths, covering all three fixed forms, the locale's short form and garbage, and check that they agree.